The display only starts when the screen offers a full-screen mode of exactly the frame's size, 640x480, at 32, 24 or 16 bits. A monitor without that mode, or a display that cannot switch modes, makes start-up fail with a vague "no display mode of 32, 24 or 16 bits". When the screen's own resolution is larger, the program should use that resolution at the first depth it accepts and show the frame centred on black. When it cannot start, the message should say exactly what was missing, so users can tell why the program refused to run.

Today InitDisplay asks for a mode of the frame's size at each of 32, 24 and 16 bits in turn and gives up when none is set. After that it assumes the surface is the frame's size. The row loop in PresentFrame locks the back buffer and writes DisplayHeight rows of DisplayWidth pixels from the top-left of the surface. So the only mode that works is the frame's own. The headless driver that tests run against reflects the same assumption: DriverSupportsMode looks only at the depth and ignores width and height, so a screen that cannot switch modes cannot be modelled at all.

My plan is a fallback, not a search through every mode. When the frame's size is refused, I ask IDirectDraw::GetDisplayMode for the screen's current size. If it is larger than the frame, I set that size at the first depth that works, reusing SetFirstDepth. The screen already runs at that size, so that mode is the most likely to be accepted. Listing every display mode and picking the nearest one would be more code, and it would gain nothing on the displays that cause this problem. The frame itself stays 640x480. DisplayWidth stays the frame's width. New globals, ScreenWidth, ScreenHeight and ScreenPixelBytes, hold the surface geometry. ChooseRowConverter fills ScreenPixelBytes from the pixel format's bit count.

In PresentFrame, when the screen and frame sizes differ, I clear everything around the frame's centred rectangle to black and offset the target pointer to the frame's top-left. This has to happen on every present, not once, because the buffers of the flipping chain take turns and each one needs its border. Clearing only the row bytes up to ScreenWidth times the pixel size leaves the pitch padding alone.

There are several edge cases. If GetDisplayMode fails, the size is unknown. If the screen's size is smaller than the frame in either dimension, the frame cannot fit. If the screen's size equals the frame's, it was already tried and needs no second attempt. If the screen's size is larger but no depth is accepted there, that is a separate failure. Each of these gets its own wording appended to "no display mode of 640x480 at 32, 24 or 16 bits", so Fail has to take a std::string. The later surface failures should also describe themselves: "no full-screen surface of WxH" and "the full-screen surface has no back buffer to flip".

The headless side needs matching work. The config gains ScreenWidth and ScreenHeight, plus a SwitchesModes flag. Without that flag, DriverSupportsMode accepts only the screen's own size. The fake display object gets a GetDisplayMode that reports the mode already set, or otherwise the driver's screen size, with the call recorded like the others.

The tests should pin down several things. On a 1280x1024 screen that cannot switch modes, the call sequence should be three failed frame-size modes, then GetDisplayMode, then 32 refused and 24 accepted at 1280x1024, then the chain request. ScreenWidth and ScreenHeight should be 1280 and 1024 while DisplayWidth stays 640, and the 24-bit converter should be chosen. A table of failure configs should check that Init returns 0 and that stderr contains the exact reason. One more test uses a 700x500 screen at 32, 24 and 16 bits, with padding and kept frames, over four flips. It should check corner and middle frame pixels at offset (30,10), masked for 16 bits. It should check that border pixels just outside the frame and at the screen's corners are zero, and that the padding byte after a row remains 0xA5.